When most of a class are newcomers who wrote an exam in their former class of another cohort, a new exam for the class starts from the 100/150 rule on their scores. It should start from the full mark their former class set for that exam. Otherwise teachers get a wrong default, for example 150 instead of 120.

Today StoredFullMarks::of looks for the class's own registry row of a column and then for a row of its cohort. If neither exists, examFullMark falls back to FullMarkOf(scores). usualFullMark accepts an exam as the class's once at least half its students have a score in it. So newcomers from 初二 三班 with 118 and 96 on a 月考 set at 120 get 150 from the rule. The registry does have a row for that exam, but it sits on another cohort and is ignored.

I'll keep examFullMark unchanged, because every other window relies on it. I'll add a separate writtenExamFullMark. It tries the class and then its cohort as before, and only then the setter's full mark, before the rule. add() already receives rows newest first and skips rows placed on no cohort. So in each column the last row recorded is the oldest valid one, and that is the class that set the exam. I'll switch usualFullMark over and update its comment. Tests should check that the registered case gives 120 and the case with no row gives 150. They should also check that a class or cohort that has its own row still wins.